A run can pack and send the files in upload/ even when upload/ or download/ under the spool root is missing, or is not a real directory (for example a link). The server's answer then has nowhere to go. Before anything is packed, the run should confirm that both exist as real directories. If not, it should log which one is wrong, stop with error code 10, and leave the transaction's files in upload/.

Today this file holds only the piecewise line reader and the allocation switch the tests use. Nothing checks the spool directories before packing starts, so a missing or swapped download/ is found only after the bundle is built and sent. I want one function the run calls first. It opens the root with AbrirRaiz and checks "upload" and "download" with ComprobarDirectorio against that descriptor, not against a path string. That matches how the splitting and retention code now work from an opened root. It also probably lets the check reject a link instead of following it. ENOENT gets its own "No existe el directorio" message; any other error is reported as "no es un directorio real" with TextoErrorArchivo. A root that cannot be opened is logged too. All three cases return 10, which I expect matches the run's existing failure code, though that still needs a look.

I need cerrno for ENOENT and control.h, probably for g_corrida. The caller still has to invoke the check before packing, so I need to look at where the run starts. Tests should cover each case: download/ missing, download/ replaced by a symlink, upload/ missing, and an unopenable root. Each should give 10 and the right log line, nothing should be sent, and the files in upload/ should be left untouched.